When a file is put in place over a target that is actually a folder, ReplaceFileW under Wine replaces the folder instead of failing. The folder ends up at the set-aside name and the file takes its place, and the call still reports success. A folder must never be displaced this way. It should stay where it was and the placement should be reported as not done.

Right now putInPlace calls ReplaceFileW through moveWhenFree. On success it returns Placement::SetAside without checking anything. On Windows, ReplaceFileW refuses when the target is a directory. Wine accepts it, renames the folder to the aside name and moves the new file into its spot. Callers then see SetAside and probably treat the aside item as a stale file copy, so the folder is effectively lost. The fallback branches keyed on GetLastError never run, because nothing failed.

Guarding the call beforehand would leave a window where a folder could take the target's name mid-conversion. So after success I check isFolder(aside). If it is a folder, I reverse the swap with putBack(folder, temporary, target, Placement::SetAside) and return NotPlaced. I still need to confirm that putBack, given SetAside, restores the aside item to the target name and the new file to temporary. A test should create a folder at the target and then assert that it survives with its contents and that the result is NotPlaced.